The benchmark source that generates the synthetic MP3 files (a constant-bit-rate and a VBR file with a Xing header) does not follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Continuation lines are hand-aligned in different ways, and trailing comments in tables are not lined up. I want this file to match the style used across the project, so the formatter leaves it alone and later diffs show only real changes. Behaviour, the generated bytes and the reported counters must not change.

The file works; the trouble is only how it looks. The longest lines are the frame-length expression in AppendFrame, the TOC byte push in the loop in MakeVbrFile that walks `starts` across 100 entries, and the frames/s counter in Report. The first two run past the limit the project otherwise keeps to, which is probably 120 columns. Report also aligns its continuation under the opening parenthesis, a style the formatter does not produce. In the Mpeg1Layer3Kbps table, the "free format" comment on the first row does not line up with the "1..7" and "8..14" comments. VbrIndexPool is spread over three lines even though it fits on one.

The same drift shows up in other sources too: switch case labels, brace-initialiser spacing, and comment alignment in the frame-header tables. So I will run the formatter over the whole tree with one configuration rather than fix this one file by hand. Hand edits would drift again. A single formatter pass gives the same result every time and can be checked in CI. For this file I accept what the formatter chooses. That means breaking after `=` and indenting the continuation, instead of aligning to an open parenthesis. It also means packing VbrIndexPool onto one line, since it fits.

The risk is small, but I need to keep meaning intact. The reflowed expressions must keep the same operator order. In the frame length, the padding byte is still added after the division by SampleRate. In the TOC byte, the multiply by 256 still comes before the divide by audio.size(). Only whitespace and line breaks may move. The comments in the bit-rate table must stay next to the values they describe, and VbrIndexPool must keep its 16 entries in the same order, because that order sets the weighting of the VBR histogram.

No existing test exercises formatting. What should hold afterwards is that the formatter in check mode reports nothing for this file or the others it touched. The benchmarks should also build and produce the same generated files, frame counts and file_bytes counters as before. Comparing the generated output before and after, with the same seed, is the direct way to pin down that nothing but layout changed.